The processes test file carries its own private helper for turning wide strings into UTF-8. That helper duplicates conversion logic the updater code already depends on. Two copies of the same conversion can drift apart, and then the tests would compare fake_vesk's output against text encoded differently from how the product encodes it. The test should build its expected strings and failure messages through the project's shared UTF-8 conversion. Behaviour and assertions stay exactly as they are, so any encoding bug gets caught in one place.

Right now the test defines a local `Narrow` function in its anonymous namespace. It calls `WideCharToMultiByte` with `CP_UTF8` twice: once to size the buffer and once to fill it. An empty string comes back when the size is not positive. It is used in several places. One is checking that each `FakeVesk` copy's first line contains "started as " plus the name. Another is labelling the wait/exit-code assertions with the copy's name. The third is looking for the `|exe|app|` segment in the line written by the started application. The comment on it says fake_vesk prints and writes its texts in UTF-8, so the intent is to mirror that encoding.

The problem is duplication, not a failing test. The update library presumably already has a UTF-8 conversion in "update/text.h" that it uses for paths and logs. I expect that function is named `Utf8` and takes a `std::wstring`, but I need to confirm its signature and that it lives in the global namespace the test can reach. If its empty-input or failure behaviour differs from `Narrow`, the expectations could shift. So I'll check that it also yields an empty string for empty input and produces the same bytes for non-ASCII names. Some of the test names are probably chosen to exercise non-ASCII characters.

I could keep `Narrow` and only delegate to the shared function. That would leave a pointless alias, though, so I'll delete it, include "update/text.h", and call `Utf8` directly at every site. All the call sites concatenate the result with `std::string` literals or stream it into gtest messages. That means the return type must be `std::string`, or at least something that concatenates and streams the same way. The test target may need to link whatever library provides "update/text.h". That probably holds already, since "update/paths.h" is included, but I should check the build file.

No new test is needed. The existing assertions already pin down the behaviour: the "started as" line and the `|exe|app|` field match in `StartApplicationRunsItInTheGivenFolderWithoutArgumentsShow…`, while the terminated/still-running labels only word the failure messages. Together they tell me whether the shared conversion matches fake_vesk's UTF-8 output. If they all still pass, the encoding the tests expect is the one the product uses.